When the program is run with `--version`, it prints only the product name, build version and Qt version. It gives no copyright holder, licence or warranty notice. The version output should carry the usual GPLv3+ notice, in the same language as the rest of the command-line text, so users can see the licence terms.

Today VersionText returns a QStringLiteral with the "Morphane 2.0" line and a "Version" line that holds MORPHANE_BUILD_VERSION and a %1 placeholder. That placeholder is filled from qVersion() through arg(). Nothing in it states copyright, licence or warranty, which GNU-style tools normally print here. The surrounding command-line text, such as CommandLineHelp and InstallCommandLineTranslator, is probably German-facing, so I'll write the notice in German: copyright by "die Entwickler von Morphane", GPLv3+ with the gnu.org link, freedom to change and redistribute, and no warranty.

I'll extend the same literal with adjacent string pieces, so the single arg() call still fills %1 with the Qt version. The new text must not contain another %-sequence, or arg() would replace it. The text includes umlauts ("dürfen", "zulässig"), so the source encoding needs to be UTF-8 for QStringLiteral. The replay tool's `--version` output gets the matching English notice. A test should check that the Qt version is still substituted and that the output includes the licence lines.